The random-fraction substitution test has grown checks that do not test the library. One checks a test-only partial-substitution helper against full rational evaluation, so it mainly tests the helper. Another calls `case_one` directly, using a local helper that strips pad levels by hand, which ties the test to how pads are laid out inside nodes. I want these removed, along with the support helper that only they use. The test should keep checking the substitution itself. Separately, the comment on the auxiliary-prime list builder describes a `from` argument that does not exist and should be corrected.

In the random-fractions test, each case checks the substituted result against rational evaluation at a point. Two further checks sit on top of that. The first resets `partial[0]` and calls the support `substitute`, which returns a scaled polynomial and a denominator. It then compares that against `evaluate(pr, point)`. Neither side touches the code under test, so it only confirms that the test library is consistent with itself. The second builds `c1` and calls `case_one` with `levels_down(n2, t)` and `levels_down(d2.get(), t)`. `levels_down` follows `pcoef` down `d` levels while the node is not a number. That reproduces by hand what the real caller does to reach the variable's level, so the test depends on the pad layout rather than on behaviour.

I am removing both checks rather than repairing them. The route loop just above already compares `case_two` from the top level and `highest_case2` against the fraction that `case_one` produces level by level. That loop reaches `case_one` the way production code does, through `actual_eval_poly`. The direct call adds no coverage the routes lack, and it breaks whenever the level walk changes. I will reword the route comment so it says `case_one` is covered there, through `actual_eval_poly`.

Once those checks are gone, `levels_down` has no callers in this file. The `substitute` declaration and its definition in the test support have no users either, as far as I can tell, so both go too. Before deleting them I will still grep the other test files for any use. `evaluate` and `RatRef` stay, because the remaining checks use them. `ref_of` and `same_fraction` also stay, since the route loop needs them.

The comment on `fill_root_list` says it takes primes "below `from`", but the function takes `entries` and counts down from 997 while `p > 40`. The new comment should say it adds the largest `entries` primes below 1000 at which 2 is a square, each with a square root of 2, largest first. After the change the test should still pass `EXPECT_GT(checked, 300)`. It should still compare `evaluate(num, point) / resv` with the value after substitution, the untouched and power-of-denominator cases, and both routes. With the extra checks gone, every assertion left is about library output.